The auth-exchange tests start a fresh relay simulator for every single table case, which is wasteful and does not match how the relay is meant to be driven: one relay serving a sequence of connections, each following its own script. I want each test to start one simulator up front, with the scripts for all its connections, and then run its exchanges against it. While doing this, the "no marker" case needs fixing. Its reply currently contains the literal "ok" marker, so it does not test what its name says. The byte-by-byte test should also present the key the relay expects.

Right now the fixture's `run` takes a single script, builds a `RelaySim` inside itself from a scenario of `api_key` "right" plus a one-element `quic` array, and runs `exchange` against that sim's `quic_url()`. So `ReplyLineRules` creates and tears down a relay once per case. The relay's scenario already takes an array of scripts, and its n-th connection runs the n-th script, so one sim can serve the whole table.

I'll add a small helper that wraps a script array into `RelaySimOptions` with the expected key "right". `run` will then take an already-constructed `RelaySim` plus the key, and no longer build anything itself. In `ReplyLineRules` I collect every case's script into one array in table order, build one sim, and loop over the cases as before. This relies on each `run` opening exactly one QUIC connection in the same order as the table. If a case ever opened zero or two connections, every later case would be checked against the wrong script, so I need to keep that one-to-one order in mind. The "refused key" case still sends "wrong" with an empty script object, so the relay should refuse it based on the key alone.

Looking at the cases side by side, "no marker" is wrong. "marker anywhere" shows that `"ok"` counts as a marker anywhere in the line, and the "no marker" reply `{"status":"ok"}` contains exactly that text. So that case would authenticate instead of failing. Making the status `"ok "` with a trailing space removes the quoted marker while keeping the reply shaped like JSON, and the expected error text changes to match.

`LinesAreReadByteByByteAndKeepCarriageReturns` currently sends key "k" while the relay is configured for "right". I'll build its own one-script sim and send "right", so the test no longer depends on how a mismatched key combines with a custom reply. The test should still pin down that later lines come back as "ab\r" and "cd", byte by byte with carriage returns kept.